Saving a project can silently overwrite files the user never meant to replace. The save dialog asks only about the ".proj" file it was given. The ".tem" and ".in" solver files beside it get replaced without a word, even when another project wrote them or another program changed them since this window last touched them. A project file reached through a link is handled by the link's name, so its files land beside the link instead of the real file. Saves should ask once, naming every file they would clobber that this window doesn't know as its own, and should follow links to the real project.

Right now SaveProject takes the chosen path and strips a trailing ".proj" with BaseOf to get the base. WriteProjectFiles writes base + ".proj" and then, unless SolverFilesStandFor says the current ones still hold, the solver files. OpenProject splits the path it was given with SplitPath into folder and name, and sets m_strBasePath from BaseOf. Nothing records what the files on disk held when this window read or wrote them. KeepSolverFiles only remembers the base. So the document cannot tell its own files from ones another project or program left there, and a save replaces them blindly. Because the base comes from the path's text, a link to a project file puts the solver files beside the link.

I want the document to remember, for each base it has read or written since the last open, a digest of the project file and both solver files. WriteProjectFiles needs to keep the ProjectText it wrote so it can digest exactly those bytes. After the solver step it calls a new NoteProjectFiles(base, digest, false), whether the solver files were rewritten or left standing. The solver digests are probably taken from disk inside that call. OpenProject digests the text before ReadProjectText consumes it with the move. It then notes the files with opened set to true, which replaces every base noted before, since a new project starts a fresh history. KeepSolverFiles now also takes the two solver digests, taken from that noted entry, so that another program's later write to the mesh or analysis file no longer counts as this model's. It still runs only when the file was read whole.

Given those records, a const SaveQuestion on the document can build one question naming every file a save would replace that this window does not hold as it is now. The file dialog gets a saveQuestion hook in FileRequest that replaces its plain overwrite prompt, and answering No shows the dialog again. SaveAsked separates three cases. In one the dialog itself already asked about the .proj. In another a dialog gave the name without asking. In the third no dialog came at all, as when "Save changes?" saves under the project's own name. That wiring sits in other files. Here I only need the records to be right.

For links, a ProjectBase helper resolves the path to the project file it names and returns its base. I use that in both SaveProject and OpenProject in place of BaseOf. The folder then comes from the resolved base, so SplitPath gives way to FolderOf and NameOf. The window title stays with the name the user chose or opened. For a save that is NameOf(ProjectFileOf(path)), which adds ".proj" when missing, and for an open it is NameOf(path) as given. That way a link shows its own name while its files go beside the target. The existing rule still holds: title and folder change only when m_strBasePath equals the new base, so a refused project file leaves both untouched.

There are edge cases. A save where the project file is written but the solver files fail still notes the files, so their digests should reflect what is actually on disk rather than what was intended. An open that fails to read must leave the records alone, and the noting happens only after the success path. A partly read file records digests but does not keep the solver files.

Tests should pin down several behaviours. Saving through a symlinked .proj writes beside the target while the title keeps the link's name. A second save of an unchanged project asks nothing. A solver file edited externally after a save makes the next save ask about that file. Solver files left by another project are named in the question. Opening a project forgets the bases noted before it.